The web view can show a file page, a page served from memory, or a site's page, but it cannot load an ordinary web server's page at its own http or https address. Such a page should be loadable. Its requests should reach http and https only, never local files or the app's own schemes, so a remote page cannot reach into local content.

RequestPolicy has three kinds of page today, plus the refuse-all default: folder, memory and site. The nearest fit for a plain web server's page is a site policy with network allowed. That still ties the page to a site key, though, and a web address has no key. A memory-page policy would also let the page reach the page scheme. So I add a fourth Kind, web, built by a static web() factory that needs no arguments. In allows() it accepts only the http and https schemes. data:, blob: and about: stay allowed for every policy, as the header already says. readAccessFolder() stays empty because the kind is not folder. I also update the header comment that lists what each page may reach.

In WebView, site loads and web loads should share one queued load path. That path picks site() when site::keyOf gives a key and web() when it does not. A test should pin down the edges of web(). http and https pass, and a data URL passes. A site address, a page-scheme URL, file URLs and ws are refused. readAccessFolder() is empty.